Decoders currently write pixels straight into the same shared image type that callers later hand around, so nothing stops writes to pixels that another holder can see. The PCX decoder also zero-fills memory it then overwrites. Pixels should be writable only while one owner holds them, and needless clearing should go.

Right now DecodePcx calls Image::Allocate, which asks AllocatePixels for zeroed memory. It then writes each decoded line through MutableRow on that Image and returns it. Image does two jobs: it is the shared, read-only handle callers keep, and it is also the thing decoders mutate. Whether mutation is allowed depends on IsShared probing the shared_ptr count. I would rather have the type system say it. The decoder builds into a uniquely owned ImageBuffer and turns it into a shared Image with std::move(image).Share() only when it is finished, so no other holder can exist while it writes. That is the same pattern the JPEG, WIC, Qt and fixture paths are moving to.

The decode loop probably writes every pixel of every row, as CopyArea does, so I can use AllocateUncleared instead of the zeroed Allocate. I should check that every branch of the row loop really fills all w pixels, or stale memory will leak into the output. The early returns still yield a null Image, and the IsNull check stays. A test should decode PCX fixtures and compare pixels exactly. Ideally it runs under a memory checker to catch uninitialised reads. Truncated input should still return a null image.